The test comparing pooled discovery with a sequential computation gets its sequential side from subtract_comparison_files. That routine and the per-file set extraction are going away. The test still needs an independent sequential reference to check pooled results against.

Right now the DiscoveryOnPoolSize test builds the candidate set and lists the sequence files. It then calls subtract_comparison_files to remove every comparison k-mer before running process_reference_contigs. That function and extract_kmer_set are being deleted, together with KmerSet::erase_all. Comparison files are now probed instead, so the test's call no longer has anything to bind to. I could route the test through the new probe path on a single worker, but then the "sequential" side would share the code under test, and the comparison would prove little.

Instead I write the subtraction out plainly in the test. For each file I open it with File::open_for_reading. I read records with seqio::MultiFastaReader until next returns false. Then for_each_kmer erases each code from candidates. That needs the fasta_reader include. It covers forward codes only, which probably matches the test's default options, but I should confirm that. The test still pins down that the pooled region output equals this sequential one.